When a record is written back to a handpiece, the bytes the PC layout does not hold are meant to come from the last read of that same handpiece's record, or be zero if it was never read. Today the converters only know the firmware release. So with two handpieces on the same release, a write to one can probably carry leftover bytes read from the other. Each conversion should know which handpiece it is for, so preserved bytes always come from the right unit. Release-based layout choices must not change.

Every converter here, such as bUSB_host_convert, bTW_data_convert, bDisplay_text_convert, bTouch_convert, bVerify_convert and bTWII_mode_convert, takes a plain pszRelease string. They use it for two things. First, they pick a layout through bRelease_at_least, bRelease_in and bRelease_is, for example the 64, 76, 44 or 36 byte host record, or whether release 25 adds the third map entry in the mode record. Second, the display-text and mode converters pass that same string to vHp_image_preset when writing and vHp_image_note when reading. That pair keeps the handpiece's raw bytes, so a write starts from what was last read. The comment in the results converter says this plainly: "the bytes last read from this handpiece's record".

The flaw is in the second use. The release is the only thing the image helpers are given besides the record kind, the two buffers and a byte count, so the store they use can probably tell releases apart but not units. Two handpieces on the same firmware would share one image. A read from A followed by a write to B could then push A's unmapped bytes into B. The release is the right key for choosing a layout, but it is the wrong key for "this handpiece".

I'll replace the string parameter with a small value, HP_identity, that carries the release as pszRelease along with whatever the image store needs to tell handpieces apart. I'll pass it whole to vHp_image_preset and vHp_image_note. I could add a second parameter next to pszRelease, but every converter shares one signature, probably because they sit in a table of function pointers. A single value keeps that shape and lets the identity grow later without touching every call site again. For that same reason the converters that never touch the image store still switch signature: bTouch_convert, bVerify_convert, bTWII_data_convert, bUSB_host_convert and bTW_data_convert. Inside them, each release check simply reads hp.pszRelease, so the layout choice is unchanged.

The change reaches beyond this file. bTWII_results_convert, bTWII_meas_convert, bTWII_setup_convert, bTWII_settings_convert and bTW_setup_convert all move to the new parameter. The fallbacks bTWII_setup_convert_old, bTWII_settings_convert_old and bTW_setup_convert_old take hp as well, since they may also preset from the image. Helpers that only care about the release, bPS_copy and Sensor_list_copy, keep taking the string, and I'll pass hp.pszRelease to them. The image helpers' declarations, the dispatch table and every caller that currently hands over a release string still need a look and an update. Those callers will have to build the identity from what they know about the connected unit.

Several edge cases need care. A handpiece that was never read must still start from zeros, as the comment promises. Release branches that hit no layout still return false, or true where nothing is converted. Examples are bTWII_mode_convert before release 24 and the settings converter outside its releases. The byte counts passed to the image helpers stay as they are, for example sizeof(TWII_mode), sizeof(COMM_display_text), 296, and 836 versus 524. Direction checks through bDirection_ok stay ahead of everything else.

The test I want sets up two handpieces with the same release and reads a settings or results record from the first. It then writes that record to the second and checks that the unmapped bytes are zero, or come from the second unit's own earlier read, and never from the first. A second check should confirm that the layout picked for each release is the same as before for every converter.